The email item keeps its own private copy of the mailto address encoder, and the link code has a near-identical one, while other escaping helpers (query values, script strings, CSS text) are likewise scattered. I want the email item to use the single shared escaping code, so that mailto addresses are encoded the same way everywhere and future fixes apply once.

Today CEmailItem::WriteHtml runs m_strAddress and m_strCc through a file-local EncodeMailAddressText. It keeps ASCII letters, digits and the characters in "@.-_+~!$*=/'" and writes every other byte as %XX. When m_nEncode is 1, it then passes the result through EncodeCharRefs. CItemLink has its own EncodeMailAddress with the same allowed set. The copies differ only in small ways: the email version accepts a null pointer and has a redundant non-zero check, while the link version does not handle null. Since the escaping helpers are being gathered into one shared header, I delete the local copy and call the shared EncodeMailAddress.

I also swap the HtmlWriting include for the shared escaping header. EncodeCharRefs is still needed, so I have to confirm that the new header provides it. If it does not, the old include stays. The main edge case is null text. m_strAddress and m_strCc are probably CStrings and so never null, but I still need to check that the shared function treats null like an empty string. A test should check that the mailto output is unchanged for an address containing spaces, quotes, '&', '?', non-ASCII bytes and an empty cc, both with and without character-reference encoding.